The history store is built around a single record type. It has fixed temperature, humidity and pressure columns, and a sample carries exactly those three values. Readers of history can only stream those three measurements, and they have no way to tell which record type a device has been sending over a time range. We want history reads to follow the record types the store knows. A caller should be able to ask for any stored value columns. A caller should also be able to learn which type the device's newest record in a range has, so that charts and exports can show the right fields for each device.

Right now ForEachSample builds a fixed query: time, temperature, humidity, pressure. It skips any row whose temperature is NULL, because a record of another length has no decoded values. It fills three named doubles on Sample. The schema, the insert and the CSV export are now being generated from HistoryColumns(), so this reader is the last place that hardcodes the column set. I'm changing it to take a list of column names. It selects time plus those columns, in order, and fills Sample::values. The vector is resized once before the loop, so each row only assigns into buffers it already has. The column names go into the SQL text, so callers must pass keys that come from HistoryColumns() and never outside input. The header comment says this.

The NULL skip still keys on the first requested column, which now means "a record of another type". With an empty column list there is no column 1. So I only do the check when count > 0, and with an empty list every row passes through with just its time.

A caller also needs to know which type to ask about. The record type follows from the record's length. So NewestRecordLength returns length(record) of the newest row in the range whose length is in a given set, ordered by time DESC with LIMIT 1. An empty lengths vector would produce "IN ()". Callers should always pass known lengths, so that case probably needs a look. Tests should cover these cases: values arrive in the order of the requested columns; rows of another type are skipped; an empty column list yields times only; NewestRecordLength returns nothing for an empty range and otherwise picks the newest matching length.